Each sondrel-cli command crams its whole option list into the usage line. The search usage runs to several lines, and --help gives no per-option explanation. Every command should list its own options, each with a short description, in its --help output. The descriptions should live beside the code that parses them, so they stay in step.

Verification of a whole project also has gaps. It cannot tell the caller how many invalid entries it removed. A Ctrl-C during the run is not reported as an interruption. Users should see "removed N invalid entries" unless quiet, and the exit status should reflect an interrupt.

Right now the command header declares a Command with a name, a usage string, a one-line summary and a run function pointer. Help text is only the usage string, so the usage strings in the command files have grown into option dumps like "search QUERY [--db PATH] ...". I want usage to shrink to "search QUERY [OPTIONS]" and each command to provide a table of OptionHelp entries. The command file that parses those options should own that table. So Command gets a second function pointer returning std::span<const OptionHelp>, and the header declares one accessor per command: EnginesOptions, ShowOptions, QueryOptions, FetchOptions, SearchOptions, UpdateOptions, VerifyOptions, DownloadOptions, plus a shared NoOptions for commands without any. Using a function rather than a span member lets each table stay a file-local array in its own translation unit. The kCommands table in main has to fill the new field for every entry, and OptionHelp presumably comes from cli/arguments.h, which needs a look.

VerifyDocument today takes two bare bools, removeInvalid and quiet, and returns only an int status. Callers can't learn how many entries were dropped, and its comment says only kExitOk or kExitFailure. I'm grouping the two bools into a VerifyChoices struct, so call sites don't pass ambiguous positional booleans. It returns a VerifyOutcome carrying the status and a removed count. The status can now also be kExitInterrupted, which the verify file sets through a flag in its Ctrl-C handler. ReportRemoved prints the count unless quiet and hands back the status. RemovedInvalidText builds the message separately, so other outputs can reuse the wording and tests can check it without stderr.

Edge cases: no removals when removeInvalid is false, so removed stays zero. An interrupted run still reports what it already removed. A failed start reports kExitFailure with zero removed. Every caller of VerifyDocument, probably including the search path's --verify, has to move to the new signature.

Tests should pin down that each command's --help lists its options, and that commands using NoOptions print no option section. They should check RemovedInvalidText for a few counts, that ReportRemoved is silent when quiet and returns the outcome's status unchanged, and that an interrupted verify yields kExitInterrupted.